Warning and error boxes currently block everything. While one is on screen, a nested event loop runs. The 55 ms timer, the serial receive loop and the recordings then either stall or re-enter underneath the box. An operator who walks away from the desk should not stop the instrument. A box should stay up until it is dismissed, while the program keeps running normally. The stacked-warning limit and its depth count still have to hold.

Right now `OperatorUi::messageBox` takes only a caption and text and returns once the box is gone. In Qt that means a nested event loop, and tests fake "while the box is open" by re-entering from the `onBox` callback inside the call. The blocking model is the cause. The caller's bookkeeping, such as `MessageBoxDepth` in the form, can only unwind when the call returns, and timers fire re-entrantly inside it. Instead of keeping the modal call and guarding against re-entry, I am changing the interface so that `messageBox` returns at once and takes a `closed` callback, which may be empty. That callback runs when the operator dismisses the box. The form probably decrements its depth there. That still needs a look, along with every other caller.

For the scripted test operator, I need both behaviours. By default the box is dismissed immediately, so existing tests keep their flow. With a hold switch the callbacks queue up, and a dismiss call fires them oldest first. The dismiss call should move the queue out before running callbacks, because a callback can raise a new box. An empty callback must be skipped. The stacked-warning test should check that fifteen held warnings produce ten boxes and ten beeps with depth 10, and that depth is 0 after dismissal.